The JPEG and TIFF decoders each carry their own way of turning CMYK ink values into RGB. The JPEG decoder has a local conversion of libjpeg's inverted Adobe CMYK, and the TIFF converter drives Little CMS directly. The JPEG memory estimate also works out for itself how many rows the sink reads under nearest-neighbour resampling. These copies can drift apart. Ink conversion, and the rows-read rule, should each live in one shared place so every format gives the same result.

Today the JPEG decoder has a file-local `cmykToRgb`. It treats each pixel as Adobe-inverted CMYK and multiplies each of the first three channels by the fourth over 255 to get RGB. When there is no ink profile, the row conversion falls back to it. Meanwhile the TIFF converter opens profiles, builds and deletes a raw cmsHTRANSFORM, and has its own profile-less formula. That is the same kind of job done twice with two sets of code. I'll point the JPEG fallback at a shared `Inks::adobeToRgb` from colour/inks.h and delete the local helper. The TIFF side moves onto the shared float converter alongside it.

`Decoder::memoryEstimate` has the same kind of duplication. After the serial and single-core early returns, it costs each further band plus the rows the sink keeps. With Nearest resampling it caps those rows at the output's longer side, and otherwise it keeps every row. That rule is about the sink and the target, not about JPEG. So `Target` should answer it through `rowsRead(rows, output)`, and the estimate should just call that. Other decoders can then ask the same question. The comment on the estimate gets shorter, because the rule's explanation moves to the `Target` declaration.

For the shared Adobe conversion, the arithmetic has to stay exactly as it is. The three-channel products must use integer division by 255, with alpha set opaque through qRgb, and the result written in place over the four-byte pixel. Tests should pin that down: a CMYK JPEG without a profile decodes to byte-identical RGB. `rowsRead` returns `rows` unchanged for non-Nearest resampling, and for Nearest it returns the minimum of `rows` and the output's longer side. The memory estimate must come out the same as before for both resampling modes.